Opening a progressive JPEG whose header claims an enormous frame can make the overlay's picture loading use gigabytes of memory, or exhaust it, before a single pixel decodes. This happens even when the picture is scaled down for display. Such files should be refused under the same size limit the image reader already applies to images, so one bad picture cannot take the application down.

Today `MyOverlay::loadPicture` builds a `QImageReader` straight from the path and relies on `reader.size()`, checked against `maxPicturePixels`, to reject oversized pictures. That does not help with progressive JPEGs. The decoder keeps every DCT coefficient of the full frame in memory while it decodes, whatever the output size, so scaled reading does not shrink that cost. A small file with a huge declared frame can therefore trigger a massive allocation. I plan to open the file myself with `QFile` and parse the JPEG header before any decoding. I will compute the coefficient storage the frame implies and return an empty image when it is progressive and over `QImageReader::allocationLimit()` (in MB). Then I hand the same open device to the reader so the file is not reopened. Baseline JPEGs and non-JPEGs pass through unchanged, because the check only applies when the header parses as valid and progressive. The header parser is a new platform helper, `readJpegHeader`. It has to leave the device at its start, or at least somewhere the reader tolerates. That needs a look.

One edge case: a file that cannot be opened now returns empty early. The reader probably failed on it anyway. The coefficient calculation must use 64-bit arithmetic and account for every component and its sampling factors, rounded up to whole blocks. Tests should pin down four cases: a crafted progressive header over the limit is refused, one just under it loads, a large baseline JPEG is not refused by this check, and a truncated or garbage header falls back to normal reading.